When I scroll to the bottom of a large folder and change the zoom, for example from 100 % to 25 %, from 100 % to 75 % or from 200 % to 100 %, thumbnails that were already on screen, and are still on screen after the zoom, go blank for a moment and load again. It looks like flicker and repeats work that was already done. Pictures that are showing before the zoom and still in view after it should keep their image the whole time, at every zoom step, and not be reloaded.

A zoom change sets a new `icon_size` and relays the grid. When the view sits at the end, the vertical scroll bar's maximum shrinks with the smaller cards, so its value is clamped and the viewport moves. The near band and the `_lazy_timer` decide which cards hold images. My guess is that for a short time they work from a band that no longer matches the viewport, or from the old position. Cards that stay visible are then counted as outside the band. They are unloaded, and a later pass loads them again. I still need to check the exact order of relayout, clamping and band updates in the main window before I settle on the fix.

The easy options are to unload every card on zoom and let lazy loading refill the view, or to reload each visible card at the new size. Both give exactly the flicker described. A held image can probably be rescaled when a card changes size, because the card tests include `update_size_rescales_held_image_data`. So the better fix is to keep pictures on cards that stay in view and resize them. Only cards that really leave the band should be unloaded, and only after the band has been worked out again from the settled scroll position.

Edge cases: the jump down from 200 % and the drop to 25 % both change the scroll range a lot. Cards that were loaded but move out of view after the zoom may still be unloaded. That is allowed, so the check should only cover cards that are in view after the zoom. The first card must not be among the loaded set, or the test is not really running at the end of the list.

For the test, I add a data-driven case with rows 100 → 25, 100 → 75 and 200 → 100. It opens 150 images in a 900×600 window at the starting zoom, scrolls to the maximum, and waits for the lazy timer to stop. It then records every card in view together with its `_load_id`, since a new load id is the clearest sign of a drop and reload. It requires at least two such cards and that the first card is not among them. After switching the zoom it checks that `icon_size` equals `zoom_to_px(to)`; I pull that in through `utils_workers.h`. Over twenty rounds of event processing it counts any recorded card that is in view but has lost its image or changed its load id.

Once the timer has stopped again, every recorded card still in view must hold its image under the same load id. The drop count must be zero and at least one card must be kept. Checking during the transition, and not only at the end, matters: an unload followed by a quick reload would otherwise pass unnoticed.